The DxfCorpusList.HasTheWholeCorpus test fails on a fresh clone that has no DXF corpus next to the checkout, because it counts zero files instead of the expected 103. It should be skipped when the corpus is absent, so a bare clone's test run is clean.

HasTheWholeCorpus unconditionally expects corpusFiles().size() to be 103. The corpus lives beside the checkout under DEVREPLAN_FIXTURES_DIR "/dxf-corpus", and a plain clone does not have it. corpusFiles() probably returns an empty list then, so the count test fails even though nothing is broken. The parameterised DxfCorpus suite likely just has no instances in that case and reports nothing. Only this count test turns a missing corpus into a hard failure.

I want to skip the test, not fail it, when the directory is missing. So I check fs::is_directory on that path and call GTEST_SKIP with a short message before the count. I don't want to weaken the expectation itself. If the directory exists but holds the wrong number of files, the test should still fail, because that is the real check. I use the same path macro that corpusFiles() presumably reads, so the guard and the lister agree, but that is worth confirming.